The integration tests that drive the simulated sound module each repeat the same dozen lines of bench setup. Each one sets VELMORA_HOME, writes a SoundSim.ini, resets the sound DLL, points it at the module folder, starts libSoundSim.so and reads its addresses. The fixtures should start the bench from one shared place and pass only their ini text, and callbacks where needed, so a change to startup is made once rather than in every fixture.

Right now this amplifier fixture's SetUp, and the same code in the wire, FFT, IPS and sweep fixtures, does everything inline. It calls qputenv for VELMORA_HOME, writes the ini into the temp home, calls resetSoundDLL and setFolder(VELMORA_MODULE_DIR), then startup with kStartFlags, ASSERT_EQ on ssOK, and readAddresses with a callback set. The only real differences between fixtures are the ini bytes and, in the sweep bench, a TsoundCallbacks argument. I plan a shared support helper in benchModule.h that takes the home directory and the ini content, plus optional callbacks, and returns a bool. Each caller then wraps it in ASSERT_TRUE.

Returning bool instead of asserting inside the helper matters. gtest's ASSERT only returns from the function it is in, so a failure inside a helper would not stop SetUp. The cost is that we lose the exact failing step, such as a failed file open or the startup action value. The helper should probably log which step failed. Callers that build the ini with QString::arg should pass UTF-8 bytes. This fixture's ini text, gain, nonlinearity and attenuation values all stay the same. The test for this is that every migrated suite still passes unchanged against the module.